The barcode test's name promises that each payload comes back once, in the order it was first found, but the test only checks the count and membership. A reader that returns the payloads out of order would still pass. The test should pin down the exact order, left to right in a row, with later duplicates dropped, so that callers can rely on that ordering.

Today OcrBarcodeTest.PayloadsOnceEachInTheOrderFirstFound renders one row of three codes (a link, a wifi string, then the link again) with codes(), saves it, and calls ocr::barcodes(path).result(). It asserts only that two results come back and that each payload is among them. That proves duplicates are dropped but says nothing about order, which the test name claims. A single layout also can't tell "order first found" apart from some accidental fixed order, such as sorted text. In this case "https" would sort before "WIFI" anyway in a case-insensitive sort.

So I am making it table-driven. I add a second row with the wifi code first, expect {wifi, link} for it, and compare the whole QStringList with EXPECT_EQ so that order and count are both pinned at once. A comment notes the assumption that the reader scans a single row left to right. If ocr::barcodes does not keep first-seen order today, for example because it collects into a set, it will need a look and probably a change to preserve detection order. Each case reuses codes.png, which is fine because every loop iteration saves before reading. The single-code Unicode check that follows stays as it is.